When one of the person's roads is begun inside another and fails (it is dropped without its commit), the outer road should fail with it. Its own writes must not reach the project, and its Commit must report failure. The failure should be told to the person once, not once per road. Without this, an edit that was partly taken back can be half-kept in the project while the code that asked for it believes it succeeded. A test pinning this behaviour is wanted.

A road from BeginUserRoad on the active device wraps the person's writes, such as SetDeviceParamData on a TEtsDeviceParam. It either commits them to the project or takes them back. There is already a test that a refused road leaves the tree as it was. No test covers a road begun while another is still open. The risk is that dropping the inner road without Commit takes back only the inner step, or takes back nothing. The outer road's Commit would then go on and write its own value, or both values, and return true. Whether the current code already links the two roads this way still needs a look in the road implementation. If it does not, that link has to be added there so that a failed step marks the enclosing road as failed.

I want the test to go through the public path a real caller uses. It sets DeviceIdName to 7 in the outer road, opens a step, sets it to 8, and drops the step unfinished. Then it commits the outer road. Three things should hold. Commit returns false. The written project rows equal the snapshot taken before the outer road began, so neither 7 nor 8 lands. Exactly one box contains the Unchanged text. Counting the boxes catches two faults: a missing notice, and a double notice where the step and the outer road each report the failure.

AnswerYesKeepingBoxes collects the boxes, and OnModal is pumped after the roads close so the notice is shown before the boxes are counted. For the setup I need the device-param header and a parameter object built from Ets2Cdi and RoadDevice. The ASSERTs on DEVICE_PARAM_OK guard against the test passing only because the writes never happened.